`dvio tape info` needs to cope with frames whose header cannot be read. A damaged frame like that must not end the tape or throw off the frame count. The report should count such frames, say which they are, and list them among frames with no timecode. It should go on reading the frames after them, so one bad spot does not hide the rest of a cassette.

The current test covers two kinds of damage. Frame 3 has no subcode and frame 5 has broken audio. Both still start with a valid header block, so the reader can always tell the standard and frame size. A frame whose first 80-byte block is all 0xFF has no recognisable header ID. The standard check returns no video format for it. Probably the tape reader then stops, or loses its place, at that point. I want it to keep stepping by the frame size the tape has already established and keep every frame counted: 15 in all. Frames 8 and 9 should go into the no-timecode ranges next to 3. A separate damaged line should name them as frames without a readable header, with adjacent frames collapsed into one range, "8-9".

The timecode summary must stay a single run, frames 0-14, with zero breaks. The frames after the gap carry timecode that continues across the missing frames, so the gap must not be reported as a jump. The rest of the info code, and its JSON output, probably need the same damaged count, and I still need to check them. I'll make the test damage two frames in a row rather than one, so it pins down the range formatting, the total frame count, the merged no-timecode list, the new damaged line, and the unbroken run.